The online favourites cannot be moved in or out through a bookmark file today. A user who has bookmarks elsewhere has to re-enter each one by hand, and there is no way to take the portal's favourites away as a file. Importing should place a file's folders and links, nesting intact, under a category the user chooses, and it should arrive in one piece. Exporting should return every category and link the account holds, private ones included. An import into a category the user does not own, or without their session, should be refused and reported, and should leave the favourites as they were.

The portal client can already register, sign in, create categories and add links through individual servlet requests. This test drives those directly with `exchange` against the reference server. Nothing yet takes a whole bookmark file up or brings the account's full favourites tree back down. The favourites pane is going to get import and export items in its context menu, so the client needs two operations underneath them. One uploads a list of bookmarks into a given category for a user and reports how many went in. The other fetches the whole tree as the same kind of list.

I want one flat representation for both directions. Each entry carries what is probably the index of its parent entry (-1 for the top), whether it is a category, a title, and an address. A file's nesting then survives without a recursive structure, and an export can be compared entry for entry. The catch is that indices on export are relative to the portal's tree, not the file. An imported folder nested under "Imported" points at index 0. A link inside that folder points at wherever the folder lands. The order follows the portal: each category's entries come out once that category is read. So "Debian & friends" follows "Reading" at the same level, and "LWN.net" comes last, under index 2. The test should state that order exactly rather than sort it away, because the pane will rely on it.

Several edge cases need pinning. Titles and addresses containing ampersands and query strings must come back byte for byte, so the upload has to encode them properly. A private link made through the ordinary request path must still appear in the export. The returned count should include folders as well as links, so three entries means three. An upload into a category id the user does not own must fail. So must an upload under an account whose session is not open; here that means "alice", who never signs in. The servlet refuses in both cases. After both refusals, a second export must equal the first, which shows nothing partial slipped in.

Beyond this test, the pane needs a pointer to the transfer object and the context-menu handling. The favourites menu of tree links (ids from 3584 up) also needs an address lookup. The main frame then opens a chosen link in the content panel, and 3600 drops out of the "not available" list. Those pieces belong to the frame and pane tests. This one covers only the client against a real server.